The SMTP transport used by the mailing worker opens a new connection for every queued mail. For each message it connects, greets, logs in and quits. When a worker drains a burst such as a newsletter, this repeats EHLO, STARTTLS and AUTH for every recipient. That is slow, and it can trip per-connection limits on the tenant's server. A burst should be able to go over a single session. One refused mail must not spoil the next one. A session the server dropped should be reopened quietly. Single sends should behave as they do today.

Today sendMail() is self-contained. It builds a fresh SmtpClient and MimeMessage, connects, logs in when both user and password are set, sends, quits, and frees everything. Between calls the object keeps only its settings and the last error code. Nothing is slow in a single call, but a burst pays the whole handshake once per row. I want an opt-in mode where the client outlives the call. The default stays per-call because other callers probably rely on that.

The obvious alternative is to cache the client and just reuse it. That breaks in a few ways. The server may have closed an idle connection, or sent a 421 while we waited. Both show up only when we look. So before reusing the session I poll the socket without blocking. If it is no longer connected, or has unread bytes, I abort it and open a new one. Nothing of the mail has gone out at that point, so a fresh session cannot produce a duplicate. After a mail fails, the session is only worth keeping on a plain refusal, and then RSET must go out before the next MAIL FROM. A time-out leaves the next reply ambiguous, and a 421 closes the channel, so both drop the session. When the connection fails, login is skipped, so a network fault keeps reporting "neterror" rather than turning into an authentication failure. New settings belong to another server or account, so setSettings() ends the session. So does switching the mode off, and so does the destructor.

The worker has to turn the mode on for its bursts and end the session afterwards. Its own test, with a Python peer, should check that a burst really rides one connection. That needs a count of opened sessions, which is also handy for benchmarks.

In the transport test, a scripted fake server should see one EHLO and one AUTH, followed by three mails. The middle RCPT gets a 451, and the client must answer with RSET and carry on. The statuses should read sent, error, sent. The session count should be exactly one. The session should still be open before endSession(), and QUIT should come only at the end. The client's lines must match the script exactly.